Clicking on the derived products' maps (the isotherm depth, tropical cyclone heat potential and mixed-layer depth) does not give the value under the cursor the way ordinary maps do. These plots are not recognised as maps, and each page holds two map panels, but the tool only knows the position of one plot per page. Clicking on either panel should read the right longitude and latitude. Separately, when a picture shows a range of months, the name Save As suggests should show the first and last months, not one month or the request's own dates.

Today `readaxes` fills one flat `PlotAxes` from axes.txt: the page size, one axes origin and length, the x and y ranges and the reversed flags. `axispoint` turns a click, given as page fractions, into page inches. It subtracts that single origin, divides by the length and maps the result onto the range. `plotkind` only calls a script a map if its name contains "map". The go scripts for the derived products, `fer_depth20`, `fer_tchp` and `fer_mld`, fall through to Unknown. Even if they were classed as maps, their pages hold two panels, each in its own viewport. axes.txt only describes the last plot drawn, and it gives the origin in that viewport's inches, not the page's. So a click on the upper panel would land in the wrong place or fail.

The structure the header already needs is a page plus a list of `AxesPanel`s. Each panel carries its viewport corner as page fractions `vpX`, `vpY`, its `vpScale`, its origin, lengths, ranges and reversed flags. `readaxes` reads axes.txt into one `last` panel, and also reads a new "viewport X Y SCALE" line. It then reads panels.txt from the same directory, one "panel ..." line per map the go scripts draw. If panels.txt gives nothing and both the x and y lines parsed, the single `last` panel is used. That keeps every existing plot working: `vpScale` defaults to 1 and the viewport corner defaults to 0, so an old axes.txt gives the same arithmetic as before. I could instead have axes.txt hold repeated blocks, but Ferret overwrites it per plot. A separate file the go scripts append to is the simpler contract.

`axispoint` then walks the panels and returns on the first one whose unit coordinates fall in [0, 1] on both axes. If none does, it returns false. In each panel the viewport corner is page fractions times page size, and the origin and lengths are divided by `vpScale` before use. Panel lines carry no reversed flags, so derived maps are never reversed. That holds for maps, since only pressure axes run backwards. If panels overlap, the first listed wins.

`known` now needs the page line, a positive page size, at least one panel, and positive lengths and `vpScale` on every panel. One bad panel line that still parses marks the whole page unknown, which I prefer to a misread click. A panels.txt line that fails to parse is simply skipped. I still need to check that `readlines` returns empty, not an error, for a missing panels.txt. There may also be a stale panels.txt left from an earlier derived map beside a plain plot's axes.txt. Whoever writes it probably has to clear it each run, and that needs a look in tcferret.bat.

`savename` changes from one month to `first` and `last`. When `first` is positive, both ends come from the month index, with month 1 as 2004-01. The end is appended only when it differs from the start, so a single month still gives "temperature_2008-06_0dbar". Every caller must pass the range now. I also rename the local `word_trim` to `trim` and should confirm no other `trim` clashes with it.

Tests should pin down the following. `readaxes` with a two-panel panels.txt gives two panels. Without that file it falls back to the axes.txt panel, and it is unknown when a panel has zero length. `axispoint` returns the right coordinates in each panel and false between them. `plotkind` returns Map for the three derived scripts. `savename` gives one date for equal months and two for a range.